The `ParamsTest.IntegerAndTextReads` test checks integer parsing through a long run of near-identical `EXPECT_EQ` lines. The only note on the rules is a lone comment about out-of-range values, so a reader has to piece together what `get<int>` accepts. The test should state the rule up front: leading spaces and a sign are accepted, trailing text is ignored, and non-numeric or out-of-range text yields the default. The cases should also be easier to scan and extend. Behaviour stays unchanged.

Right now the test loads one read-only fake layer with values such as " 8080", "+5", "30s", "abc", "+-1" and "4294967296". It then checks each `get<int>` in its own assertion. Half of them use default 0, and the failing reads ("word", "double", "missing") use 7. A single "Out of range" comment sits just above the unsigned checks. The rule being pinned down is that a number is read from the start of the text, and text with no number, or a number outside the type's range, gives the default. That rule is only implied by the assertions.

I plan to put that rule in a comment above the test. The `int` cases become a table of key/expected pairs, all read with default 7 and checked in a loop that streams the key, so a failure says which key broke. With one shared default, a successful parse can never be confused with a fallback. "port", "plus" and "unit" must come back as their numbers, and "word", "double" and "missing" must come back as 7. The `long long` read of "neg" stays, as do the unsigned and `unsigned long long` checks of "neg" and "big". They involve other types and other defaults, so keeping them as single assertions is clearer than a second table. The layer's initializer is only reflowed; its contents stay the same. Nothing in `Params` itself needs to change.